The CLI's slave data commands (read, echo-back, write and raw image) only print ad-hoc text. Scripts that drive the board have to scrape hex columns, and a successful write prints nothing at all, so nothing can be checked. These commands should also be able to report their results as structured JSON, as the slave listing and info commands are being made to. The JSON should give each slave's id and value, the written pairs, and the sixteen raw image words. The existing human-readable text output should stay exactly as it is.

Right now printSlaveValues writes "0x%03x 0x%llx" lines straight to stdout with printf. The raw command prints its sixteen words the same way, with "%04x" and a leading space after the first word. writeCommand calls QorWriteData for a single id and QorWriteMultiData for several, and on success returns kOk silently. None of this goes through the shared output layer that the slaves and info commands are moving to, which offers text(), document(), slaveText() and jsonOutput(). So when JSON output is selected, these commands either mix raw text into it or produce nothing.

I'll route every printf through text(), so the text form keeps the same format strings and stays unchanged. Alongside it I'll fill document(). printSlaveValues gets a field name so that read and echo land under different keys, "read" and "echo", each an array of {id, value} objects. The id uses slaveText so it matches how the slave listing reports ids. The raw command stores the words as a plain number array under "output_image" when echoing and "input_image" otherwise. Other names would be possible, but these tell the two images apart without the caller needing to remember which flag it passed. I create each array with Json::array() before the loop, so an empty id list still gives an empty array rather than a missing key.

For write, text mode keeps printing nothing on success, and JSON mode records a "written" array of id/value pairs. I considered keeping the two early returns and duplicating the document code in each branch. Instead I'll pick the call with a conditional, then check the result once. The failure message still names QorWriteData or QorWriteMultiData depending on the id count. The document is filled only after QOR_OK, so a failed write never claims values it didn't set. One detail is that values are 64-bit unsigned, and they go into Json as numbers. It probably needs a look whether the JSON library keeps full uint64 precision and whether consumers can read it back exactly.

Tests should pin down four things. The text output for read, echo and raw must be byte-identical to before. In JSON mode, read and echo must produce the right key with ids formatted by slaveText. A multi-id write must list every pair in input order. A failed write must not emit a "written" field. The raw image array must always hold exactly sixteen entries.